Uploaded file names are accepted today even when they contain control bytes such as CR, LF, tab, escape or DEL. Those bytes break or rewrite the console line that names the file, and they leave files that shells and listings show wrongly. Such names should be refused, while ordinary names, including UTF-8 ones like "café.txt", keep working.

Right now http_upload_name_allowed refuses a null or empty name and a template name, then refuses anything holding '/', '\\' or "..". A name like "x\r\ny.txt" gets through, and when the server logs it, the line break splits the console line. The cause is that nothing looks at control bytes. I add a scan that rejects any byte below 0x20 and DEL (0x7F). I compare through unsigned char so that UTF-8 lead and continuation bytes, which are 0x80 and up and negative as plain char, stay allowed. Escaping names for the log instead would leave the odd names on disk, so refusing them outright is the better fix. The header comment listing the refusal rules also has to name control bytes.

The test becomes a table so each case reports its name on failure. It should keep "a.b.c" allowed and "a..b" and "/etc" refused. It should add "café.txt" as allowed, and refuse CR/LF, tab, an escape sequence and DEL.